The calculation engine's entry points (remuneration averages, period tally, qualification, enrollment check, receipt planning and simulation, whole-case computation) accept only the full case record. They should accept a read-only view of a case, so code holding case data can run calculations without tying the engine to the record type.

In this file, WithWholePeriodEntries copies rec.Remunerations(). It then adds a whole-period entry for each period from rec.Periods() that takes remunerations and has no entry with its key. ComputeRemunerationAverages builds its entry list from the case for a mode, a month and the revaluation amounts. Both take a const T_CASE_REC&, yet they only read through accessors. A view type that offers Remunerations(), Periods() and Derived() lets me change only the parameter type and leave the bodies as they are. The same change is needed in the header and in every sibling engine entry point.

I prefer one view type to templates or paired overloads, because it keeps a single signature per function. Existing callers that pass a T_CASE_REC still need a look: they work only if the view converts from a record. I also need to check lifetimes. SeriesBuilder will hold the view by value, so the view must not outlive the record it reads.

Tests should show that averages and whole-period entries come out the same through a view as through a record. They should check that a period already keyed gets no extra entry, and that an empty remuneration list is handled.